Changing one setting leaves stray files in the settings folder. Each change makes scratch copies beside the settings file, and the settings library adds a lock file and a temporary copy of its own next to them. After a crash or a kill mid-change, these stay behind and pile up, with names nobody can tell apart from real files. The folder should hold only the settings files and, at most, the one copy that replaces a file while it is written. Leftover copies from an interrupted write should be cleared when the program starts, and nothing else removed.

Today `change` opens two `QTemporaryFile`s named after the settings file plus ".XXXXXX" in the same folder. It writes the old bytes into one and lets `QSettings` edit that copy, then reads the result back under the second name. `QSettings` also leaves its own lock and temporary copy beside whatever file it writes, so all of this lands next to the real settings. If the process dies before the temporaries clean up, the debris remains. Its names follow no form of the program's own, so a startup sweep could not pick them out with confidence.

The scratch work never needs to sit beside the settings. Only the final bytes must land there, and `WholeFile` does that with its own copy. So I am moving the scratch and read-back files into a `QTemporaryDir` under the system's temporary location, with plain fixed names inside it. When the function returns, the folder goes away together with anything `QSettings` made next to those files. I prefer this to keeping the temporaries beside the file under a distinctive name, because `QSettings`' own lock and temporary names are not mine to choose. The only file ever made in the settings folder then becomes `WholeFile`'s copy. `WholeFile` is getting a fixed temporary name form and a way to remove leftovers of that form in a folder. I am exposing that for the settings root through a small `SettingsStore` method. Where startup calls it probably still needs wiring, and that needs a look.

For edge cases: if the temporary folder cannot be made, `change` returns false before touching anything. The scratch `QFile` is opened write-only, and its write and flush are checked as before. It is closed at the end of its scope, before `QSettings` opens the same path. It still gets no sync, because only the file put in place must last. The cache-by-file-name concern stays covered, since the read-back still uses a second name.

A test should check that after a successful change, and after a refused one, the settings root holds only the settings files. A second test should plant files in `WholeFile`'s leftover form next to ordinary files with similar names. It should then confirm that the startup removal deletes exactly the planted leftovers and reports how many it removed.